The split writer opens each output file by its path under the destination folder. If that folder is renamed mid-run, later files scatter into a new folder at the old path. If it is removed, the folder is made again. The run's files should stay in the folder it first opened, and a removed folder should be noticed rather than recreated.

Today dir_handle can open a regular file under a single name and rename entries within the folder it holds. It has no general way to create or open an entry by name relative to its descriptor. It also cannot hand out a fresh descriptor to the same folder. fileio's exclusive open only takes a path, so the split writer cannot open its files through the folder it holds. I want open_entry(name, flags) to refuse a name that is not a single component, setting errno to EINVAL, or EBADF when the handle is closed. Otherwise it calls openat on descriptor_ with O_CLOEXEC added and mode 0666.

The 0666 mode leaves the umask to narrow permissions, as a plain open would. It follows a final link, matching the documented behaviour of open_exclusive_at. The caller passes O_NONBLOCK and runs the result through checked_descriptor, so FIFOs and sockets are still refused. reopen() gives an independent descriptor of "." with folder_open_flags, probably for taking the folder lock on its own descriptor. Tests should cover: names with '/' rejected, a closed handle failing with EBADF, and a file created after the folder is renamed landing in the renamed folder.